Today every request for a text slot goes through the full waiting path: a waiter is queued and an admission pass runs, even when a slot is idle and nobody else is waiting. That is needless work and latency on the common, uncontended path. An admission pass with an empty queue also does a full walk for nothing. A free slot should be handed out at once when nobody waits, with exactly the outcome the admission pass would give. The last-slot, key-throttle and share rules must still apply, and client holdings must still be counted.

Right now acquireTextSlot always builds a waiting entry, and it only returns directly if that wait already has a value by the time it checks; otherwise it hands off to waitForTextSlot. Probably the enqueue triggers a grantTextSlots pass that walks the queue, picks winners through nextGrant, marks throttled log lines, refuses waits beyond shares, and re-arms m_throttleWake for the earliest time something could change. When the system is idle, that whole pass runs just to grant the one caller who could have taken a slot directly.

I want a shortcut at the top of acquireTextSlot, before any client wait bookkeeping. It must only grant what the pass itself would grant, and otherwise change nothing. If m_queue is not empty, someone else might deserve the slot first, be marked as held back, or be refused, so I bail out. The last slot is allocated by shares and priority, so when limit is above one I only take a slot while m_textActive is below limit minus one. With a limit of one, the only slot is taken when m_textActive is zero. For keyed callers with priority at or below 99, I decline if that key already has a running slot, or if its m_throttledUntil lies in the future. The pass has to mark the log line and schedule a wake at the pause's end, which the shortcut cannot do. On success I bump m_textActive through setTextActive, raise m_throttledRunning for the key, and count the slot under m_heldBy for the client. These are the same side effects a granted waiter should leave, and releaseTextSlot presumably undoes them.

Since nobody is waiting, any pending throttle wake is pointless, so I factor the cancel-and-reset of m_throttleWake into one helper and call it from both places. Likewise, grantTextSlots with an empty queue should just refresh the waiting count via updateTextWaiting, drop the wake, and return without the full walk. I still need to check that releaseTextSlot and the waiting count stay consistent for slots that never had a waiter.

Tests should pin down several cases. With an empty queue and free capacity, a caller is granted immediately, and the active count, key count and client holdings all rise. A second caller with the same throttled key falls through to waiting. A key whose pause hasn't expired waits and gets its log line marked by the pass. The last slot is never taken by the shortcut when the limit exceeds one. A non-empty queue always forces the normal path. Finally, an empty-queue pass cancels an outstanding wake.